With `-quality`, the cram16 encoder is meant to choose each block by weighing it against the next picture. To do that, the movie has to give it each picture one picture late. That delay must not change how a stopped run ends. A damaged picture, a picture of the wrong size, a stream cut inside its samples, or SIGINT/SIGTERM while waiting for input must still close the movie with every good picture received, including the one still waiting. The error must name the right frame and file. The stop tests need to cover these cases with `-quality`.

The stop tests run the tool on a list of pictures, from files or from a stream, with some bad input. Each case gives the frame count it expects, the exit status and the message. The signal test writes parts into a pipe or a fifo. It waits until the trace shows the line `WRITE <codec> frame#N` for frame `frames - 1`, then sends the signal and checks that the movie holds `frames` frames. This relies on every picture being coded as soon as it is read. That holds today because `movie_writer::add` encodes and writes at once.

With look-ahead, `add` keeps a copy of the newest picture. It codes the previous one only after `set_next` has been given the new one. The kept picture is coded in `close()`, or in `end_after_stop` through `write_held`. So while the run waits for input, the trace shows `frame#(frames - 2)` as the last written frame, even though `frames - 1` has been received. The waiting check has to subtract one when the options contain `-quality`. I use `std::find` on the options to set a boolean and subtract that boolean. This is simpler than adding a field to every signal case. None of these cases combines `-quality` with `-bitrate`, which would turn look-ahead off. I still need to check that `<algorithm>` is included.

The expected frame counts do not change in meaning. `frames()` now counts the kept picture, and closing after a stop codes it. For a damaged picture at frame 2, a and b must both be in the movie, with b coded at closing. For the size mismatch, `add` calls `check_picture` before holding the picture. The error must therefore name `frame#3` and `small.ppm`, not come one frame late with the wrong picture. I pair that case with `-index`. The cut stream case is paired with `-q`, and I expect the exit status `kExitPictureLimit`. A stream of another size at frame 2 gives `stdin#2` in the message.

For signals, I add SIGINT on a stream between pictures and SIGTERM on a fifo without a writer. Both use `-quality`, expect 2 and 3 frames, and check that the held picture is written when the run is stopped. A failure while coding the held frame is handled in the writer: an output write error still goes to salvage, and any other stop closes the movie without that frame. These cases do not exercise that path, so it may need its own test later.